A plain call of a user macro (a bare name, one call selector, no `this`) is slow. Every such call goes through the general call path, with its checks and a separate out-of-line link computation, even when the caller is a sibling in the same scope. Calls in tight recursive or looping code should cost less, with the same behaviour as before.

Today StaticLinkFor sits in an anonymous namespace in this file. It first checks whether the current frame's callee shares m's parent and level, is non-zero-level and is not native, and if so returns current->link. Otherwise it walks the chain and, for frames native code entered, falls back to DefiningFrame. Every plain call in EvalQuick and EvalLeaf goes through the general CallMacro. I plan a lean CallMacroPlain in the evaluator file that sets up the frame itself and runs the body through an inlined ExecBody. For that path to pay off, the common same-scope case of the static link must be inlined at the call site. So I split the function. The cheap sibling test becomes an always-inline StaticLinkFor in the shared header. The walk and the native-callback fallback move out to an exported StaticLinkWalk. Since the early test no longer sits before the walk, StaticLinkWalk reads st->frame itself for the callback check.

The split must not change any result: module-level macros (level 0) and native callees must still fall through to the walk. Tests should cover a recursive macro, sibling calls, nested-scope calls, a macro called back from a builtin, and one with a return type or replaced symbol, which must still take CallMacro.